Reading MIDI files through the byte reader is slower than it should be. Every byte goes through an out-of-line call that checks the end, then the mode (memory or file), then the window, even though almost every read lands in bytes that are already at hand. Make per-byte reads cheap in both modes without changing what the reader returns: the same values at the end, on shrinking files, and on growing files.

Today `Next` is defined in the .cpp. It checks `pos_` against `size_` and then calls `ByteAt`. `ByteAt` returns `data_[pos]` in memory mode. In file mode it refills `window_` whenever `pos` falls outside `[windowStart_, windowStart_ + window_.size())` and then indexes relative to `windowStart_`. So even the common case pays for a call and several branches. I want a single range test that can be inlined in the header. I'll keep one pointer, `buffer_`, plus the file range `[bufferStart_, bufferEnd_)` that it covers. In memory mode the constructor sets that to the whole data, `[0, size)`. In file mode `ByteAt` updates it on each refill. An inline `Next` reads straight from the buffer when `pos_` is in range and otherwise falls back to the old logic, now named `NextSlow`. `ByteAt` can then test against the same range.

The edge cases are where the fast path could drift from the old behaviour. `bufferEnd_` has to be capped at `size_`. If a file grows after it is opened, the window may hold bytes past `size_`, and the inline path would hand them out without ever setting `pastEnd_`. If the file shrinks, the refill returns an empty window. The range is then empty, so the next read takes the slow path again, and `ByteAt` still returns 0. A default reader has `bufferStart_ == bufferEnd_ == 0`, so the fast path never fires for it. I should check that `Skip`, `BigEndian` and `Text` still agree with this, probably by routing them through `Next` or `ByteAt`. Tests should cover reading across a window boundary, reading past the end (the flag must be set), and a file that grows after opening, where no extra bytes may appear.